A project file's picture line is reduced to a bare file name, so a crafted file cannot send a later save into another folder. Today a line naming just "." or ".." still yields a path. That path names the project's folder or its parent, not a picture. Such names should count as no picture at all.

PicturePath splits the value with PfadZerlegen and joins the part's name and extension into name. It appends that to folder. Control characters already reject a name. But when the value is "." or "..", the joined name is that same string. Then folder plus name points at the folder itself or its parent. I probably could rely on PfadZerlegen handling these. It is clearer to reject the joined name outright, right after it is built and before any UTF-8 check or DateiExistiert lookup. It returns std::nullopt, just as the control-character case does. Only exact matches are refused, so names like "..png" or "a.." still pass as ordinary file names.

The test table should pin down "Bild:..", "Bild:." and an untagged ".." line, each with an empty expected picture. That covers both the tagged and untagged ways a line is read. The comment above the function should mention the new rule.